The simulator cannot yet make the basestation's LED check fail, and a test 8 failure set with --test8-flags hits every run, whatever pattern selection is used. To exercise the LED and per-selection failure paths of the built-in self tests, users want a way to choose which LED bits read back 0 (--dead-leds) and to limit test 8 failures to one pattern selection, 0 to 3 (--test8-selection).

Today the option table's self-test section has --memory-test-error, --test7-errors, --test8-flags and --prbs-errors. Nothing feeds an LED fault. --test8-flags only sets test8ErrorFlags, and the Faults comment and the help text describe those flags only as bits 2 to 0, with no word about runs. The Faults struct is gaining deadLeds (bits of t_leddrv_core.leds that read back 0) and an optional test8Selection. Without command-line entries, though, no one can set them when starting the simulator. I add two value-taking entries that follow the existing pattern and parse through number() with limits of 0xFFFFFFFF and 3. Those are the widest LED mask and the highest pattern selection. number() probably rejects anything larger, which gives a bad selection a clear error instead of a silent truncation.

test8Selection stays optional, so leaving the option out keeps today's meaning of failing in every run. The help text has to say this. I reword --test8-flags as "checks that fail" and put --test8-selection right under it as its qualifier. A deadLeds value of 0 means no fault. I still need to check that the LED readback and the test 8 result path in the hardware model actually use these fields. A test should check that both options parse into the fields, that a selection of 4 is rejected, and that the flags are reported only in runs of the chosen selection.